When the progress value lies far outside the range, the marker in the image viewer lands thousands of pixels off the widget. On X11 such a marker can still show up on the picture. The bar, the label, or both can appear in a wrong spot because the coordinates wrap. A marker that is off screen should draw nothing, and a marker that partly overlaps the widget should keep drawing as it does now.

At present draw_progress_marker takes the MarkerGeometry from marker_geometry and draws everything without checking where it falls. It draws the framed bar at g.mx/g.my, then the "value/max" label with an eight-offset black outline around it. With a value well below min, mx can be hugely negative; the tests already expect values like -3 * 91 + 1. X11 passes coordinates as 16-bit numbers, so anything far enough out wraps around and lands on the image. I shouldn't rely on FLTK clipping to catch this, because the wrap happens at the protocol level.

My fix is to test each part against the widget rectangle before drawing it. I'll add a small Area type in the math header with 64-bit fields, so that mx - 1 or text_w + 3 cannot overflow. I'll also add an overlap predicate that treats shared edges as not meeting and rejects empty rectangles. Then I'll add bar_area, which covers the one-pixel frame, and label_area, which covers ascent and descent around the baseline ty. It adds one pixel for the outline plus one spare pixel on the far sides for anti-aliased glyphs. I'll measure the label's width with ceil(fl_width(text)) and take its ascent as fl_height() - fl_descent(). The bar and the label are culled separately, since one can overlap the widget while the other does not. Tests should pin down the exact edge cases, including a far-negative x, and the exact bar and label rectangles for one known geometry.